The depth reported for images decoded through Qt is often wrong. Qt widens many images when it loads them, so a palette TIFF shows up as 24 bits per pixel when the file really stores 4. GIF already gets this right, but PNG, BMP, JPEG and TIFF just show whatever Qt produced. The bits-per-pixel figure should describe the file as stored, using what its header says wherever that can be read. Users look at that number to learn about the file, not about Qt's in-memory copy of it.

At the end of decodeWithQt there is one correction to the depth. When formatCode is FormatGIF and byte 10 of the data has its global colour table flag set, bitsPerPixel is overwritten with the low three bits of that byte plus one. Every other format keeps the depth that was set earlier. That value probably comes from the QImage, and Qt often widens the image on load. A palette TIFF is the clearest case: it comes out as 24 bits even though the file stores 4.

The file already has claimedSize, which reads the dimensions from the raw header for each qtFormat. I want the same approach for depth: one helper that takes the Qt format name and the bytes, and returns 0 when it can't tell. GIF moves into that helper unchanged, so the special case in decodeWithQt goes away. decodeWithQt then overwrites bitsPerPixel only when the result is positive. Formats the helper doesn't know, and headers it can't parse, keep Qt's figure. The check is now keyed on qtFormat rather than formatCode, and that seems reasonable because the bytes being parsed are exactly what Qt was handed as that format. The alternative is to keep adding per-format branches inline, as the GIF check does, but that would bury a lot of parsing inside the decode routine.

Each format needs its own rules.

- **PNG:** the IHDR bit depth at byte 24 is multiplied by the channel count for the colour type at byte 25. Greyscale and palette count as one channel, RGB as three, grey+alpha as two, RGBA as four. Any other colour type gives 0.
- **BMP:** a 12-byte OS/2 core header keeps its bit count at offset 24; every other header keeps it at 28.
- **JPEG:** I walk the marker segments and stop at the first start-of-frame. That means 0xC0 to 0xCF, except DHT (0xC4), JPG (0xC8) and DAC (0xCC). The depth is precision times component count. The walk stops at SOS or EOI, and also when the next byte isn't 0xFF.
- **TIFF:** I read only the first directory of a classic II or MM file. The result is BitsPerSample (tag 258) times SamplesPerPixel (tag 277). A count of up to two bits-per-sample values fits inline in the entry; a longer count means reading the first value at the stored offset. The final answer is accepted only when bits is between 1 and 64 and samples between 1 and 8. That keeps garbage from being shown as a depth.

The header reads use le16, le32 and be16 at offsets that can come straight from the file. The TIFF bits-per-sample offset is the main example. The entry loop checks its bounds, but that offset does not. I still need to confirm that those helpers tolerate out-of-range positions the way claimedSize already relies on.

The test data has to change. The "tif palette" row for turquoise.tif should expect 4 bits instead of 24. The other rows in that table should be checked against the new header reading; python.tiff at 32 and liquid.bmp at 4 look consistent with it. A test should pin down the palette TIFF case in particular, because that is the one that actually changes. Per-format cases for PNG colour types and JPEG component counts would also be worth having if samples exist.